Pressing Ctrl+S in a notes document window rewrites the file even when nothing has changed since it was read or last written. That churns the file's modification time, or replaces the file outright, for no reason. It also makes other tools think the notes changed. A save with nothing to write should leave the file untouched, in both the XML and the binary form. This includes a change made and then undone, and a window that was just written as its own file through Save As. A real edit, or a file replaced on disk that the user chooses to overwrite, must still be written.

Today a Save on a document window probably goes straight to writing the table out to its file, whatever the table's change count says. The existing tests in this file cover large files whose descriptions are read on demand after another program changed them. Nothing checks that a save with no changes leaves the file alone. I want that pinned down before, and alongside, the save path learning to skip the write.

Comparing file contents cannot show the difference. A rewrite of the same records produces the same items, so "nothing was written" has to be observed at the file-system level. I take the inode together with the modification time to the nanosecond from stat. A write through a temporary file that is then renamed into place shows as a new inode. A write in place shows as a new st_mtim. Either one changing means the file was written. This leans on POSIX stat and st_mtim, which suits where these tests run, but it is worth keeping in mind if they are ever built elsewhere.

The cases I want are these, each in both forms, notes.xml and notes.cds. The first is nothing changed. The second is a name edited, posted and then undone with undoLastChange, so changeCount is back to 0. That must also write nothing, because the count, not the history of edits, decides. The third is an item renamed, which must be written, and the first item reads "renamed" afterwards. The fourth is the file replaced on disk by another program through a rename, where the window asks one message and the user answers Yes. That must write, and our "first" must win over their "theirs". Only that case may ask anything; every other case asks zero messages. After every save, changeCount is 0.

One more case comes from the companion change that makes an untitled window take the file's name when it is saved. NoName1 is saved through Save As to notes.xml, and its caption becomes the path. A following Ctrl+S then has nothing to write and must leave the file as Save As left it. The stamp is therefore taken after all the preparation, including that Save As write and the rename. The prompts are cleared just before the save, so the counts cover only the Ctrl+S itself.

For the fixture I need a small file builder, separate from the large-file one. It creates new content, sets the first record's name, and appends three child items with non-ASCII names and RTF descriptions. Then it saves in the form the file name implies. When nothing is written, I also compare the items before and after, as a second guard next to the stamp. When something is written, I check the first item's name.

On the production side, the save command probably has to check both the table's change count and whether the file changed on disk, and return success without touching the file when neither holds. It still has to run the disk-change prompt path unchanged, so a file replaced underneath still asks and then writes. I still need to look at how Save All and closing with Yes reach the same code, so they inherit the skip rather than forcing a write. The file's header comment gains a clause about saves that have nothing to write.